When a saved state is restored with one slot blob damaged, that slot is left empty. Empty slots are only given the live parameter state on the first prepareToPlay, so switching to such a slot later has nothing to load. Any empty slot should get the live state whenever this comes up, not only on first preparation, and the "fill only once" behaviour on first preparation must stay.

Today the fill lives in the free function fillEmptySlots, inside the anonymous namespace. It takes slotOperationLock, notes which of the two slotStates are empty under slotStateLock, and calls captureCurrentState outside the spin lock. It then copies that capture into the empty slots under the spin lock and sets slotsInitialised. Because it is file-local and also marks initialisation, only prepareToPlay can use it. A restore path that leaves a slot empty, or a test that empties one, has no way to run just the fill. I'll make it a public member, fillEmptySlotBlobs, with the same locking. slotOperationLock is recursive, so a caller that already holds it should still work. I'll set slotsInitialised in prepareToPlay itself, so a later fill never counts as the first preparation. The comment about a restored state filling a slot before preparation should probably move with the body.

Other work is in the tests. A helper that resets a slot under slotStateLock lets tests mimic a damaged saved state. FirstPreparationFillsOnlyEmptySlotsAndOnlyOnce should reset slot B explicitly instead of relying on its starting contents. The test should then check that slot A keeps its restored bytes, that B receives the live state, and that a second preparation changes neither.